Reassembling fragmented JPEGs stalls on some progressive images. A progressive scan's end-of-band runs can cover thousands of blocks in only a few bytes of data. Today the search's work budget counts only bytes consumed, so such scans cost almost nothing however many MCUs they decode. Both a trial decode inside the search and the initial whole-file decode can then run far longer than the budget is meant to permit. MCUs decoded in progressive scans should count against the budget, and a decode should stop once the remaining budget is exhausted.

`Decoder::run` adds `state_.at - begin` to `work`, which is the number of bytes the scan advanced. For baseline data that tracks effort well, since every MCU consumes some bits. In a progressive scan, `progressiveMcu()` can decode MCU after MCU while an EOB run is pending and read no new bytes. So `work` stays near zero even when the loop runs a very long time. The callers hand `spent` or `work` to the budget only after `run` returns. The budget therefore never sees the cost and has no chance to cut the decode short.

I plan to count every progressive MCU as one unit of work, the same as a byte. I will also give `run` an optional `mcuLimit`, which defaults to the maximum `uint64_t` so existing callers keep their current behavior. Inside the loop, the progressive branch increments `decoded` before it calls `progressiveMcu()`. Once `decoded` exceeds `mcuLimit`, the loop breaks and `run` returns the initial `Outcome::Failed`, though that MCU is still counted in `decoded`. At the end, `work` becomes bytes advanced plus `decoded`. The limit goes inside `run` because charging only after the fact cannot interrupt a single runaway call.

Both the trial decode in `JpegSearch` and the whole-file decode in `FragmentJoin::jpeg` will pass `budget.bytesLeft()` as the limit. I still need to check that `bytesLeft()` exists on the budget type. I also need to confirm that a `Failed` outcome from the whole decode falls through to the search path, and that the search's budget check then ends things cleanly. Baseline decoding and its work accounting should stay unchanged, because `decoded` is only incremented in the progressive branch.

A test should build a progressive JPEG with long EOB runs and give it a small budget. It should check that the search gives up rather than running unbounded, and that a generous budget still reassembles the image.